The drive walk lists every directory by handing the lister its full path, so each open costs more the deeper the tree goes, and very long paths may become a problem of their own. I want the walk to tell the lister where each directory sits: its depth, its name in the parent and the id the parent's listing gave it. It should also say when it is done with a depth. A lister can then reach each directory from its open parent, at a cost that does not grow with depth. Listers that only work by path must keep working unchanged.

Today `Walk::enter(FileId)` calls `lister_.list(path_, frame.listing)` with the whole accumulated path. `leave()` only drops the depth and trims `path_`, so the lister never learns where it is in the tree. For a lister that wants to keep descriptors open and open each child relative to its parent, the walk has to pass more: the depth, the child's name, the id the parent's listing reported, and the path as a fallback. I route this through a `listBelow` call with a default that falls back to `list`, so existing listers need no change. The start is entered at depth 0 with an empty name. `leave()` tells the lister which depth is finished right after the decrement.

The name is a `string_view` into the parent frame's listing, and `enter` may `emplace_back` a new frame while that view is in use. With `std::vector`, growth moves the existing frames, and whether the view survives would depend on how a listing stores its names. With `std::deque`, `emplace_back` never moves existing elements, so the view stays valid. Indexing by `frames_[depth_]` works just as before.

A stop request can end `run` with frames still entered, and nothing would then tell the lister to release what it holds. So the walk's destructor calls `lister_.leave(0)` when `depth_ > 0`, whichever way the walk ends. A directory that cannot be listed gets no `leave` from the walk, so the lister has to sort that out itself the next time it lists at that depth. A test with a recording lister should check the depth, name and id passed for nested folders, including the empty name at depth 0. It should also check that each entered depth is left in order, and that a stopped walk still ends with `leave(0)`.